The axis-label tests do not build cleanly. Two places guard a gtest expectation with a bare `if`, and the compiler warns about an ambiguous `else` there. That breaks builds that treat warnings as errors. The file should compile without these warnings, and the checks should behave exactly as before: the same conditions and the same failure messages.

In ExpectTicksOnGrid, the grid check on each major tick sits under an unbraced `if` that skips hidden ticks. In the exported-graphs test, the grid check for each value's column sits under an unbraced `if (!covered(column))`. gtest's EXPECT_LE probably expands to its own if/else so that it can take the streamed `<<` message. Placed directly under our `if`, that leaves an `else` that could bind to either, and the compiler flags it. The logic is correct today, but the warning is noise and probably fails stricter builds.

The simplest fix is to wrap each guarded EXPECT_LE in braces. That keeps the condition, the streamed text and the following unconditional checks (the LabelAtTick and Ticks expectations) exactly as they are. I could invert the condition and `continue`, but that would also skip those later checks, which must still run for hidden or covered positions. So braces are the right tool. I should grep the file for other bare `if` + EXPECT patterns. No new test is needed: the existing tests only need to compile warning-free and pass unchanged.